When options.ini or the -game data file can't be used, the startup log only says "No INI File" or "FAILED to load File", with no reason. That hides cases like a directory or an oversized file at that path. The log should state why the file was refused, so users can fix it.

Today RunnerLoadGame checks Platform_FileReadable and then calls ReadWholeFile. When either step fails, the log shows only NoIni or DataFileUnreadable with the path. The reason is lost, whether the file is missing, is a directory, or is far too large. Reading the whole file also gives no upper bound on size. I want the readers to report a problem value that can be turned into text, and the startup log table to carry it.

So I'm adding an IniRefused entry ("Ignoring INI File %s: %s"). It is logged only when the refusal text is non-empty, so a plain missing ini still produces just NoIni. I'm also widening DataFileUnreadable to "FAILED to load File %s: %s". Every caller of DataFileUnreadable must now pass the extra argument, and the StartupLine enum needs IniRefused placed before NoIni. I should probably check whether the table's order has to match the enum order. The table mark that IniRefused stays false also needs a look.

A test should pin down three cases. A directory passed as the data file should log the reason. A missing ini should give NoIni without IniRefused. A directory named options.ini should give both lines.